The screenshot tool (moru-screenshots OUT_DIR SIM_PATH DATA_FILE) captures the pages the README shows: the query pages after a search, the order table's export menu, the fund and account dialogs. The new history page, which reads the trade journal, appears in none of them. The README therefore has no picture of it. The tool should also capture that page after a search over the last week, once as a statement and once as profit by code. The journal behind it should hold several earlier days of data, so the pictures show more than today.

Today the tool starts the simulator, logs in, and walks the workspace: order windows, fund dialogs, then the query pages through saveQueryPages. Each grab goes into OUT_DIR and is recorded in the saved list. The history tab is only added in UserWidget::initQueryTabs when Journal::instance()->isRunning(). The tool never starts a journal, so the tab never exists and no screenshot of it can be taken. The first need is to run the journal before MainWindow is built, because the tab is decided when the query tabs are set up.

I do not want the tool to touch the user's real journal or settings, so I will not call startJournalFromSettings the way the application's main does. I will make a QTemporaryDir, point a JournalConfig's target sqlitePath at a file inside it, and start Journal::instance() with that config. The directory lives for the whole of main, so the file outlives every grab. I stop the journal at the end, next to killing the simulator, as the application does after app.exec(). That also closes the database before the temporary directory is removed.

An empty journal would show only today's simulated trades, which makes a poor picture. Before starting, I open a separate JournalStore on the same target at JournalSchema::latestVersion() and write one JournalBatch. The batch covers five earlier days for account 10880001 on market "1". Each day gets three trades across 600000, 600036 and 601318, with sides, quantities and prices varied by day and index. Trade times are built as zero-padded HHMMSS plus "000". Odd days also get a deposit. If the open does not return Opened, I skip the seeding rather than fail, because the screenshots matter more than the data. The trade keys come from the order number and the deposit keys from the day number, so they stay distinct. I should still check that the store's key uniqueness is per scope or per table, so these values cannot collide. I should also check that the scope's account and market match what the simulator logs in with. Otherwise the search returns only today.

For the grab I find the HistoryWidget with findChild and make it the current tab. I set the from date six days back and the to date to today, which covers the five seeded days. For each of Statement and ProfitByCode, I set the kind box to the index of that kind in HistoryRows::kinds() and click search. Then I wait until the search button is enabled again, up to 15000 ms, plus a short 300 ms settle before grabbing the whole window. This needs HistoryWidget to expose fromEdit, toEdit, kindBox and searchButton; that still needs a look. If the page is missing, the function returns an empty list so the run goes on. I call it after saveQueryPages and before the Shenzhen re-login, while the Shanghai session is live. refreshAccountInfo now calls Journal::setSession, so the session is set by then.

Checking the run means confirming that history.png and history_profit.png are written and show the seeded days. The statement should list trades from the earlier dates, and the profit view should group by the three codes. The box list printed at the end should show no new message boxes.